A write whose answer is lost after sending (the service may have stored it) is remembered only for the current login session. After logging out and in, switching branch and back, or restarting the app, the memory is gone, and the user can send a duplicate work order, stock adjustment or customer without being asked. Matching is also too loose. Records are plain strings with no branch. After a drop, any write on another record asks. A completed write on a record that only shares a plate or phone settles the lost one. The wanted result is a memory kept per user and branch on this computer that lasts across logins and restarts. It should ask only where the lost write could really be the same record, and be settled only by what is actually known about that write.

Today the runner's `ingatan()` looks up the session's `IngatanTakPasti::dari(this)` on every use and falls back to its own `_sendiri` member when there is no session. A lost write is keyed by a `QString rekaman` plus a `QStringList juga`. It is attributed to its sender by comparing `c.pengirim == this`. `_jagaLain` holds just the record string of the last drop, so after a drop any write on a different record under the guard asks. All of this ties the memory to live objects and one session. A pointer identity cannot outlive a restart, and untyped strings like "part:LAMPU-H4" carry no branch. Nothing records what kind of write it was, so two unrelated writes that share a plate look related.

I want the memory to be the app's own, not the session's. The shell already has a session object, and I could keep the session lookup and simply persist it. But the requirement is that the memory belongs to the user and branch, not the login. Resolving it through the session would drop it whenever the session ends. So `Opsi` gets an `ingatan` pointer that defaults to `IngatanTakPasti::aplikasi()`. A null value makes the runner build one of its own as its child. The pointer is fixed in the constructor, and `ingatan()` becomes a plain inline accessor. Instead of `this`, the runner takes a number from `IngatanTakPasti::asalBaru()`, and `semuaTakPasti()` filters on that number.

`TanpaId` has to describe the write far more precisely. It needs a kind (`jenis`), whether it makes a new record (`baru`), and typed `KunciRekaman` keys in place of `rekaman`/`juga`. It needs the kind and keys of a record that a change also creates, such as an estimate turned into a work order. It also needs a `sidik` for cases where equal words carry different contents, like an item editor's lines, and an `asal` so a form can pass the number it took when it opened. A new `temuan` callback reads what record the reload found for a new one, so a later completed write on that found record settles it. `_tulisan()` turns a `TanpaId` into the memory's `Tulisan`: it drops empty keys and falls back to the runner's own `asal` when it is 0. When `jenis` is empty, it logs a warning and uses `kiriman` as the kind, so an unmigrated caller still behaves like "same write only". `nama` now falls back to the first key's value.

The after-drop guard narrows too. `_jagaLain` becomes a `Tulisan`, `_hilangTerakhir()` asks the memory through `cariSama`, and `_rekamanLain` only asks about a write of the same kind on another record. `dipilih` takes a `KunciRekaman` and clears the guard when the pick is not empty and differs from the first key of the guarded write. If that write has no keys, any pick clears it. I also need a `_disetujui` flag. After a yes, the write that yes let through must not be questioned again until it ends.

Other places have to follow. Every caller of `adaTakPasti` and `dipilih` currently passes strings. Every `TanpaId` needs a kind and typed keys. The asking dialog now comes from `tanya_tak_pasti`, and the file persistence lives beside the memory. The header comment and its example have to describe the new fields.

Tests should pin several behaviours. A write that completes with a different kind but the same plate leaves the lost one in place. A yes settles only lost writes of that kind on that record. A fresh memory loaded for the same user and branch still holds the lost write, while another branch does not. A form's next send of a new record asks even after the user corrects its fields. A completed write on the record the reload found settles the lost new one. A null `ingatan` gives the runner a private memory, and equal words with a different `sidik` count as another write.